The transfer-function noise model only allows one regular Phi and one Theta polynomial, so seasonal series (for example monthly data with yearly structure) cannot get multiplicative seasonal ARMA terms. Covariates are also tied to the group whose number matches theirs, so a covariate cannot act on any other group, and a group cannot have more than one covariate. I want the noise to be the product of regular and seasonal polynomials on each side, and covariate transfer functions to act on whichever group the set-up names. Regular-only models must give exactly the same likelihood as they do today.

Today `Unpack` reads `phi_` and `theta_` at lags 1..p_ and sets `m_` to the last lag where either is used. `Evaluate` passes the first m_ coefficients of each straight to `MelardLikelihood`. The transfer blocks sit in two vectors, `interventions_` and `covariateBlocks_`, found through `InterventionBase` and `CovariateBase`. The covariate code assumes covariate c acts on group c: `CheckOrders` tests `g <= covariateCount_`, and `AddCovariateEffects` writes into column `c - 1` of `prediction_`. Neither the seasonal noise nor the free pairing of covariates to groups can fit into that structure.

I will let the set-up's model shape describe the noise as a list of lag polynomials, each with a side, a span and an order. `Unpack` reads each polynomial's coefficients through the layout and records how much of each is used. Regular polynomials (span 1) keep sharing the ARMA order m, as Phi and Theta do now, so m_ stays the maximum over them and every one is cut to it. A separate step then multiplies the polynomials of each side into one AR and one MA coefficient vector, and `Evaluate` and the forecast code read those vectors. I prefer the multiplicative form to widening the lag order out to the seasonal lags. The wide form would need an estimated parameter at every lag up to 12 or more. The product keeps it to a few parameters and a regular-only model is unchanged: one span-1 polynomial on a side is its own coefficients.

For the same reason the stationarity hold in direct mode is applied to each factor on its own. A product of stationary factors is stationary, and holding the expanded product would not map back to the parameters. When a seasonal factor is in use, the product has long runs of zero coefficients. I send those to a sparse ARMA likelihood and keep `MelardLikelihood` for the rest, which is probably much cheaper than running the dense recursion over the full seasonal state. A seasonal polynomial that has no used coefficient leaves `seasonalNoise_` false, so the dense path and the old numbers stay.

The transfer blocks become one vector in the shape's order, each unpacked by `UnpackTransferBlock` from `TransferBase(b)`. Interventions read start and code. A covariate treated as an intervention gets shift 0 and intercept 0. Other covariates read shift and intercept. In `CheckOrders`, q for a group becomes the largest Omega/Delta lag used by any non-intervention covariate block whose `Group` is g, so a group can take several covariates. `AddCovariateEffects` adds into `block.Group` and takes the covariate number from the shape for its mean. The order-change message now compares the whole vector of used orders against the previous one, with -1 in its first slot before the first check after a set-up. It still speaks of Phi or Theta, which I can leave for now.

Outside this file: `SetUp` has to build the shape, size `coefficients_` and `usedOrder_`, and give each side's product a length equal to the sum of order times span. The header needs the new accessors in place of `PhiCoefficients` and the block getters. The forecast code has to walk the shape's transfers. The penalty constant moves to `TfnModel::kFailurePenalty` so that callers can see it.

Tests should pin down these points. A regular-only model gives the same F as before. The product of a regular and a seasonal factor matches the expanded polynomial computed by hand. The sparse and Melard likelihoods agree on the same product polynomial. A covariate set to act on a group other than its own number changes only that group's prediction. Changing only a seasonal polynomial's used order raises the order-change message.